When the platform's Compression API decodes a payload file differently from how our packer wrote it (it fails, comes back short, or yields wrong bytes), setup fails instead of installing. Each file should then be decoded again by the built-in decoder and installed exactly as packed. Tests and the probe should report which decoder produced each file.

Right now DecodePayloadBytes opens a PayloadDecompressor once and records its kind in a single lastDecoder. Each entry is decoded through that one decoder. A failed call, a short output or a digest mismatch ends the whole extraction, so a platform decoder that reads the framing differently from our packer turns into a setup failure. I want to retry each entry with the built-in decoder whenever the API result is not whole, meaning it fails, comes back short or fails PayloadDigestMatches. The built-in outcome then stands, and its errors keep the existing messages.

To do that, Decompress has to take the decoder as a parameter and create the built-in decompressor lazily. The single global becomes lastDecoders indexed by PayloadFile, so LastPayloadDecoder takes a file. The probe prints a line per file, and this built-in test checks both PayloadFileApp and PayloadFileLicense. The API tests should cover fail, short and wrong output, and check that each file is still installed exactly as packed.